Taking in a pending practice file in steps is meant to keep each step near its time budget, and the benchmark reports the longest step to check that. Alongside reworking how batches are sized, the benchmark source should match the project's formatting so it stays clean.

In PendingFileTakenIn, the loop times each call to takeInSome with a 30 ms budget and keeps the longest gap in longestMs. After the loop it measures once more, so the final stretch is counted too, and then it reports the result as the longest_step_ms counter. The two std::max calls are wrapped with a break straight after the open parenthesis, which the formatter lays out differently: it keeps longestMs on the first line and aligns the duration expression under it. I am only reflowing those two statements. The comparison, the clock reads and the counter stay exactly as they are, so the benchmark measures the same thing.

The real work is elsewhere. fit now sizes the next batch from the items just stored and the step's budget instead of the time left to the deadline. Its halving has a floor of kSmallestBatch, and results go through a reusable ResultWriter. This benchmark is how I would check that work, so it must keep reporting the worst step honestly. A test or benchmark run should confirm that longest_step_ms still covers every step, including the last one.